When the setup dialog and `params set` change the stored parameter record at the same time, one of them can silently lose the other's change. Each one reads, edits and saves. Changes from both must survive, so a setting someone entered is never quietly dropped.

Today `ParameterFile` only offers reading and `Save`. `Save` writes a temporary file and renames it over the path, so nothing stops two changers from reading the same old record and both saving. The later save wins. Locking the record file itself would not help, because the rename replaces the file and a second changer would lock a different inode. A separate lock file next to the record would work, but it leaves an extra file behind. Taking an exclusive `flock` on the record's directory avoids both problems. I retry the `flock` on EINTR and hand back the directory descriptor, so closing it releases the lock.

Returning it by value needs a move constructor on `FileDescriptor`, so that class must change too. If the directory cannot be opened, I return an invalid descriptor and let `Save` report its own error. The dialog and `params set` still need a look so that each holds the lock across its whole read, change and save. A test should run two concurrent changers on different keys and check that both keys end up changed.